The race asset generator does not produce the time-slip picture that the finished-race screen shows beside the result. That image, the card saved as aikakortti.png, is missing from the generated race pictures. It should be painted and saved along with the other race art so that a generated asset set is complete.

MakeRacePictures already saves each race picture into dir with paint::Save. Examples are NitrousBar to Kaasua.png, FuzzyDice to Nopat.png and SteeringWheel to ratti1.png. It then writes one top view per car from kirivo::Catalogue into topDir. Every save is folded into ok with `&& ok`, so one failed save does not stop the others, and the function still reports that something failed. There is no painter for the time slip, so the screen that shows the slip next to the race result has no image to load. The screenshot tool also saves a slip.png of the finished race, which probably depends on this asset being present.

I'm adding a SlipPaper painter in a new race/slip_art.h header, next to race_art.h and long_road_art.h, rather than growing an existing header. I'll save it as aikakortti.png in the same fixed-name block, keeping the `&& ok` pattern. The name has to match whatever the game loads, which still needs a check. A test should confirm the file is written and that a failed save turns the result false.